I want a benchmark for the launcher's Home view at its busiest that runs the whole frame through the macOS layer. That means render, layout, paint, encode, rasterise and present, at scale 1 and scale 2. It should sit beside the view's 33 ms tick. The fake-display setup and the busiest-Home fixture are each private to one benchmark today. The new benchmark needs both without copying them.

In this animated-window benchmark file, a local helper `use_display_at_scale` builds a `macos_services::testing::TestDisplay` with 1920×1080 bounds. Its screen has a visible frame of 1920×1055 at the given scale, and the helper installs it with `set_displays`. `BM_AnimatedWindow` and `BM_AnimatedFrameworkWindow` both call it first thing. The new drawn-Home benchmark needs exactly the same display setup before it builds a `MacPlatform`. A third copy would drift, so I'm moving the helper into the shared bench support directory, next to `counting_new.hpp` and `window_frames.hpp`. There it becomes `lumo_bench::use_display_at_scale`. This file then includes that header in place of `macos_services/testing/displays.hpp`. I assume the shared header pulls in the displays header itself. That still needs a check, along with whether the body in the shared header is identical to this one.

I'm pulling the Home side out the same way. The long changelog, the busiest state and the idle engine pointed at 127.0.0.1:9 move into `home_bench.hpp`, so the counting benchmark and the drawn one set up the same frame. The drawn benchmark converts its pictures in the background. It loops frames, draining the main queue each time, until five polychrome sprites appear, and gives up after 2000 tries with a skip error. It should then report the same timings at scales 1 and 2. The existing animated benchmarks should behave exactly as before.